The game board still goes through its own board-only sound helper and its own hint-overlay helper, while the rest of the game uses a shared sound service and shared shader sprites. That means two code paths for effects, preloading and volume, and two versions of the "dim everything except a hole" sprite that can drift apart. The board, its tool states and the damage code should use the game-wide sound service and the shared hole-mask sprite, with no change in what the player hears or sees. The touched files should also be rewrapped to the project's narrower line width.

Right now `GameBoard::setup` preloads "wrong" and "drop" through static `BoardSound` calls, and `useHint` plays "btnDown" the same way. The tool states follow the same pattern: `CBaseState` keeps `_soundId` against `BoardSound::kInvalidId` and fades through `BoardSound::fade`, and `CWaitState` plays "tool_wrong". For the hint, `showHintOverlay` renders `_nodeLevel` into a `RenderTexture` snapshot and passes the texture and the hole `Rect` to `createHintOverlay` from `gameBoard/HintOverlay.h`. Both helpers duplicate things the game already has in shared form: the `GameSound` singleton and the shader sprites under `ui/ShaderSprites.h`.

The fix is to call the shared pieces directly instead of keeping a board-level wrapper around them. I considered rewriting `BoardSound` as a thin forwarder to `GameSound`, but that keeps an extra layer whose only job is to hide which service is used, and it would still need its own invalid-id constant and fade helper. Calling `GameSound::getInstance()` directly at each site is clearer. The invalid id then comes from `GameSound::getInvalidAudioId()`, and the tool-sound fade uses `SoundFade::create`. One detail matters: the old `playEffect` calls omitted the loop argument, so I pass `false` explicitly for "btnDown" and "tool_wrong" to keep both one-shot. The looping tool sound in `CBaseState` keeps `true`.

For the hint overlay, `createHoleMaskSprite` takes the texture plus a `Vec4` of the hole's corners rather than a `Rect`. I build that from `getMinX`, `getMinY`, `getMaxX` and `getMaxY`. This works because the snapshot is sized to the visible size plus origin and is drawn from the world origin, so world coordinates map directly to snapshot pixels. I'll put a comment at the call site saying so, because that assumption is easy to break later.

The existing code calls `overlay->release()` after `addChild`, which assumes the helper returns a retained sprite. I still need to confirm that `createHoleMaskSprite` follows the same convention. If it returns an autoreleased sprite instead, that release would free the overlay while the level node still holds it. The null return must also still bail out before `setOpacity`, and the later pulsing `FadeTo` sequence and `_hintOverlay` assignment should stay as they are. After this the `HintOverlay.h` include is no longer needed. I should check whether any other file still uses `createHintOverlay` or `BoardSound` before deleting either one. The damage factory and the other tool states probably include `BoardSound.h` too and need the same include swap.

Most of the remaining edits are mechanical rewrapping to the narrower line width. These include the touch lambdas in `setup`, the log calls in `restoreSavedDamage` and `computePriceRate`, and the action sequences in `fixDamageStroke` and `HiddenObject::onRestored`. The touch benchmark also needs rewrapping. None of this changes behaviour, but I'll compare operators and argument order carefully where expressions are split across lines, such as the overlay position subtraction.

For tests, I want to pin down a few things:
- Setting up the board preloads exactly "wrong" and "drop".
- Using a hint decrements `_hintsLeft` and plays "btnDown" without looping.
- A touch in the wait state plays "tool_wrong" one-shot.
- A tool's `_soundId` resets to the shared invalid id after `stopSound`.
- The hint overlay exists under `_nodeLevel`, with a hole matching the hint rectangle in world coordinates, and its reference count stays balanced once it is removed.

The stroke benchmark should still build and report the same counters.